The relay binds its socket to 0.0.0.0 on hosts that own several addresses. A reply has to leave from the address the datagram it answers came to, and an introduction from the address the target last registered at; otherwise a NAT that filters by source drops it. The registry records only when each client registered, not at which of our addresses, and its 16-byte entries must not grow. Separately, growing the client table maps and faults in a whole doubled table at once, which stalls the loop. That work should be spread out ahead of time, and given back when it turns out not to be needed.

Today each `Connection` holds a `Clock::time_point` for its last registration or refresh. The slot states are told apart by that stamp: an empty slot is the epoch, a group's mark is `time_point::max()`, and a moved mark is the instant just before it. Nothing records which local address a client came in on. The entry is 16 bytes, and I want to keep it there, so a separate field is not an option.

Nanoseconds of a monotonic clock, which counts from boot, fit in 60 bits for about 36 years. I can therefore pack the local address's number into the top 4 bits of the same word, as a small value type that reads and compares as the instant it holds, while `==` also compares the address. That keeps the existing expiry arithmetic (`now - slot.time`) working unchanged. The marks need bit patterns no registration can produce. The group mark becomes all bits set and the moved mark that value minus one. Address number 15 is reserved for them, and so are the instants after the last one a stamp holds. Any number past 14, including 15, is held as 0, meaning "unknown". A time past the last instant is clamped to it, and a negative time to 0. A clock read past 60 bits, say under a time namespace offset, then only makes entries expire early and never forges a mark. The stamp test pins each of these edges as a table of cases: 0, 1, the maximum number at one nanosecond, 15 and 0xFF, the last instant and its neighbours, `time_point::max()`, and before the epoch. It also checks that no stamp's bits equal either mark and that a default stamp is zero.

A second test compares the registry with a plain map keyed by (address, port). It runs random upserts at address numbers up to 19, so some fall past the limit. Half the seeds start 40 seconds before the last instant, so the clock crosses it. It also runs whole expiry passes, with the model dropping entries whose clamped time is over the timeout, and four crowded addresses that form groups so that marks and migrations occur. Each lookup must return the clamped time, the held address number and the NAT port, and `created` must agree with the model.

For growth, the table it will grow into is mapped once occupancy passes a prepare mark (`kPrepareAt`, 60 percent) and faulted in a page every few new clients. That way, the growth itself only starts a migration into memory that is already touched. I need to pin that the faulting is complete, at twice the current slot count, before migration starts, even with a refresh between new clients. The test reads the faulted count before each insert. It also needs to show that the prepared table is released once migration begins, and that every client is still found afterwards.

The other edge is a table that crosses the mark and then mostly expires. The pass that leaves it below the mark must give the prepared table back. A test fills a table until it is prepared, refreshes one client 20 seconds later, runs a pass to completion, and checks that nothing is left prepared and one client remains.

The existing randomized model test already tracks growths and shrinking passes. It should also count growths into prepared tables and passes that dropped one, and expect both to be nonzero. The registry needs the accessors these tests use: `prepared()`, `prepared_slots()` and the prepare mark. The handler has to pass the address number through `upsert` and pick the source address from it, which probably needs its own test with sockets bound on 127.0.0.0/8.